The note ball decides it has met the hero purely from the other body's category, so any object filed under the hero's category gets the hero's treatment: it is sent a body-contact blow and may bounce off or push the ball. Only the actual hero should get that. An object that merely shares the category should push the ball away like any other body and receive nothing. The test should pin down both cases: a category lookalike that only pushes, and a real hero that still bounces on top or pushes from the side.

Today the NoteBall test builds its stomper and pusher as plain `playtest::Target` objects in `kCategoryHero`, and expects the ball to answer them as the hero. The stomper gets `kHitBounced`, the ball's `vy` becomes 300, and the target receives a blow with `kAttackBodyContact` set. The pusher gets `kHitPushed` and the ball's `vx` becomes -200. So the ball treats category alone as identity. That is the flaw: an object outside the hero that borrows its category would be struck and could steer the ball.

I'm making the ball recognise the hero by what the hero is, meaning something carrying the hero's vitals (`IHeroVitals`), rather than by its category. A real hero therefore has to look like one in the test. I'll add a small `AnsweringHero` that is both a `playtest::Target` and an `IHeroVitals`. It is 20 by 20 around a centre, with a trivial `GetWeapon` returning {0, 100} and a no-op `SetHealth`, and it answers a body contact with whatever result the test chooses. I keep the stomper and pusher centred where the old top-left placements put them, at (centerX, centerY − 30) and (centerX + 50, centerY), so the geometry checks stay as they were.

The new edge case is the lookalike: a plain `Target` in the hero category, placed to the ball's left, with `b.vx` zeroed first. The ball should return `kHitNoEffect`, send it nothing, and move away from it with `vx` 200, just as it does for the block. For the stomper I'll assert exactly one received blow before reading its flag, instead of indexing with `at(0)`, so a duplicate blow also fails the test. The ball's own collision code still needs the matching change to identify the hero this way. I should probably also check whether other hero-category test doubles elsewhere relied on the old category rule.